When touchdlg is asked to show a dialog and no display is reachable, the error names the wrong cause. It always blames DISPLAY and an X server, even when WAYLAND_DISPLAY points at a compositor that has gone away. It should instead name what was actually tried, for example xcb or wayland, and say how to fix it: set DISPLAY or WAYLAND_DISPLAY to a running display, or use QT_QPA_PLATFORM=offscreen. It should still exit with status 2.

Today main builds a QApplication for any dialog with noDisplayHandler installed. When Qt cannot start its platform plugin, it lists its plugins and raises a fatal message. The handler catches that, prints a fixed sentence about DISPLAY and the X server, and exits with _Exit(2). That sentence is a guess, so on Wayland it points the user at the wrong variable. The library already has TouchDialogs::canStart, which reads the environment and the plugin folders and reports a PlatformVerdict with canStart and tried. I ask it first and return fail() with the tried platforms and the three ways out. For this I export canStart with TD_EXPORT and include PlatformCheck.h. I skip the check when the user passes Qt's own options (split.qt is non-empty), because -platform or -display can change what Qt will do, so Qt decides then. The fatal handler stays as a backstop, but it now quotes the first line of Qt's own message instead of the guess.

The process tests have to stop treating display as a yes/no. An empty value means no display at all, and NAME=VALUE means only that variable is set. The data-error rows run with QT_QPA_PLATFORM=offscreen. New rows pin that no display at all reports "tried xcb" and that WAYLAND_DISPLAY=gone reports "tried wayland", both with status 2.